Several tests write the Oracle application type as the bare number 22, and one writes the RAC type as 80. A reader cannot tell what these numbers mean, and they can drift from the product's definitions. The tests should name these application types instead of hard-coding their values.

In this file the test calls ApplicationTypeOracle(11, 22).getLogStoragePolicy and expects policy 6. The 22 is the Oracle application type, but nothing in the test says so. The same literal shows up in the context, DbContext, orainfo, script cache and table restore tests, and one of them also uses 80 for RAC. I plan to include appmgr/KYAppType.h in each of these tests and use KY_APPTYPE_ORACLE, and KY_APPTYPE_ORACLE_RAC where RAC is meant. That way the tests follow the one definition the code already uses. A local constant per file would only repeat the problem.

The constant should equal 22, so every expectation stays the same. What a test should pin down is just that: the policy still comes out as 6, and GetAppType still equals the named constant. I will keep the literal "6-0-22" as it is. It is the stored text being parsed, not the type itself.